Printed minutes of arc drop their trailing zeros, so lunar clearing and fix lines read "0 '" or "2.7" where the rounding promises "0.0" or "2.70". Minutes should always show their fixed decimal places, and the lunar test helpers that build expected text must match.

In this test header, degMinText rounds to tenths of a minute and hundredthsText to hundredths. Both pass the result through platform::printedNumber, which prints a general number, so a zero minute comes out as "0" and 30.10 as "30.1". The production code now emits the minutes as fixed-place figures through ephemeris::RoundedText: one place for the degree-and-minute fields and two for the augmented semidiameter. These helpers would then expect the old shapes. I will switch the minute part to RoundedText with one or two places. The degrees stay on printedNumber because they are still whole numbers. I also pad with spaces, probably so the expected text matches how the printed line spaces a figure between its text items.

The rounding before formatting stays the same, so the carry still holds. For example, 10° 59.996' shows as 11° 0.0', not 60.0. Tests should pin down that zero and negative zero print as 0.0 or 0.00, that 30.125 rounds to 30.13, and that the carry into the next degree works.